The two standard-output writers, the blocking one and the deadline-bounded one, each carry their own copy of the step that writes one block once the descriptor is ready. That includes the rule for which errors get retried and which raise a write error. Keeping two copies invites drift, so we want one shared step with exactly today's behaviour and no change for callers.

Right now writeOut and writeOutBefore both loop until `next` reaches `end`. After waiting for POLLOUT, each does the same thing: it calls ::write on STDOUT_FILENO with at most kWriteBlock bytes and advances `next` by what was written. EINTR and EAGAIN are quietly retried, and any other errno throws StreamError("write error", errno). The loops only differ in how they wait. writeOut returns when waitFor reports nothing to wait on, and writeOutBefore checks its deadline against nowMs(). The write step is identical text in both places.

I'll move that step into a helper in the anonymous namespace, next to readReady. It takes `next` by reference to a const char pointer, plus `end`, so it can advance the caller's cursor directly and no count has to be returned and added back. Folding the whole loop into one function with an optional deadline would blur the two different waiting rules, so only the write itself is shared. A zero-byte write still leaves `next` unchanged and the loop goes round again, as before. Tests should pin that a partial write resumes at the right offset, that EAGAIN and EINTR are retried, and that other errors still surface as "write error" from both callers.